Decoding the spent-time record in HandedEvents::getSpent is slower than it needs to be. It tests every bit of the changed mask, one at a time, across the clocks, the waits flag and the run slots, even when only a few fields changed. Decoding should cost in proportion to the number of fields that actually changed. The field order and the resulting values must stay as they are today.

Right now getSpent reads a 64-bit changed mask. It then makes three passes over it: bits 0 to kClocks-1 select sent_.clocks, bit kClocks selects sent_.waits, and the following kRuns bits select sent_.run. Every pass tests every position, so the cost grows with kClocks + kRuns + 1 no matter how sparse the mask is. Most records probably change only a few fields, so almost all of those tests do nothing.

My plan is a single loop over the set bits. std::countr_zero gives the lowest set index, and changed &= changed - 1 clears that bit. The index then picks clocks, waits, or run[index - kClocks - 1]. Taking bits in ascending order keeps the stream read in the same order as before. That order matters because each get advances the from pointer. The old passes never look past kClocks + kRuns, but the new loop visits every set bit. A corrupt mask with higher bits set would now index past run, so that bound needs checking or enforcing. Tests should round-trip masks that are empty, full, and sparse across all three groups, plus the boundary bits kClocks-1, kClocks and kClocks+1. The change also needs the <bit> include and C++20.